The program already offers a --lang hu|en option, but the options parser ignores it for its own output. The --help text and every refusal of a bad option are hard-coded in Hungarian without accents. That covers an unknown option, a missing value, a bad --lang value, a non-numeric --explain-rows and an explanation file with an unrecognised extension. A user who asks for English still gets Hungarian here. These texts should follow the chosen language like the program's other messages do, with the same wording as today when Hungarian is in effect.

Right now printUsage streams a fixed Hungarian block of lines to the given stream. parseOptions builds its refusal strings inline by concatenating Hungarian fragments with the option or value, for example "ismeretlen kapcsolo: " plus the argument. The message catalogue already has entries for unknownOption, optionValueMissing, explainRowsNotCount, explainFormUnknown and languageUnknown, each with a Hungarian and an English form. The options parser simply never calls them, so its output cannot switch language. The Hungarian forms in the catalogue appear to match what the parser produces today, so Hungarian users should see no change.

I'll route each refusal through the matching msg:: function and add a usage entry to the catalogue holding both versions of the option list. printUsage then becomes a single write of msg::usage(). I could have kept two literal blocks in this file and branched on the language. Keeping every user-facing text in the catalogue is what the rest of the project is moving toward, though, including the driver's banner and progress lines and the SQL refusal texts. Splitting the texts across files would invite them to drift.

There is one subtlety. When --lang appears after another option on the command line, a refusal of the earlier option is probably produced before the language is set. Which language applies then depends on how the msg layer picks its current language, and that needs a look. The old usage text ended each line with std::endl. The catalogue text ends with "\n" and relies on the stream being flushed later, which I should confirm for --help. Tests should check four things: the --help output in both languages, with the Hungarian text matching the old one byte for byte; each refusal in both languages, including the value echoed back; an unknown --lang value; and the order case where --lang follows a bad option.